When the compressor reports a stream longer than the buffer it was given, packing quietly cuts the length down to the buffer size. It then writes a truncated member into the new archive. A length that does not fit should stop the run with the usual "Ошибка" box, naming the file and both numbers. The folder should be left as it was. We must never produce an archive with a corrupted member and report success.

Right now CompressMember takes the compressor's return code, and on Z_OK it sets stream_size to the smaller of the reported length and member.stream.size. That silently clamps the length. If zlib, or any injected compressor, claims more bytes than the stream buffer holds, we keep only the buffer's worth. PackingStage then writes that span as the packed bytes, and the archive holds a broken member. That breaks the rule the run's header now states: a reported length that does not fit is a fault, never cut to fit. So on Z_OK with length greater than member.stream.size, I throw a Fault with operation "сжать файл", the member's DisplayName, and a reason giving the reported length and the room. Otherwise stream_size takes length directly. Checking only on Z_OK keeps the existing non-OK path unchanged. Throwing here gives the fault its label where it arises. Any cleanup then happens in Repack, and RepackRun catches the fault and ends the run.

While in PackingStage I'll rename the opaque local `m` to `packed_size` and sort the includes. A test should inject a compressor that reports one byte past the room for a known member. It should check the exact error text and that the folder contents are unchanged.